The words that fill an item row ("Yes", "No", "NA", "On", "Off", the "Random:" delay marker) and the blank-row layout are typed out separately in the Add Item rules, the .cfg reader, the .cfg writer and the GUI. They should have one shared definition so these parts cannot drift apart.

Today this header owns the ItemColumn enum and the ItemRow and ItemCells arrays. Every place that fills or reads a cell spells its own literals. BuildItemCells starts from a blank row whose last cell is "", while CfgSetup::CreateTrialItem starts from one whose last cell is "0". CfgWriter decides what to emit by comparing cells to "Yes". SetDelay searches for "Random:". The GUI has its own "On"/"Off" array. A typo or a changed word in one place would quietly break a save/load round trip.

I'll move the column enum and row types into their own core header, next to the shared words and a single blank-row builder. This header will include it. That way the rules, reader and writer get the vocabulary without pulling in ItemList's mutex and callback machinery, and keeping everything here would tie them to the list. Using one blank row means picking one delay default for both callers, so I need to check that this doesn't change what a loaded item looks like when it has no -SetDelay line. Tests should pin down that the writer still emits event, bit and command lines exactly when those cells say yes. They should also check that a saved file reads back to the same rows, including the random-delay text.